Everything in the code base lives in one flat `magtune` namespace. The comm, settings, common, platform and shell code is being split into its own nested namespaces, and the production wedge transfer code now sits in `magtune::comm`. The keyboard-wedge transfer test still opens plain `magtune` and names types such as ConfigurationImage, WedgeTransfer, MessageIcon and Answer without a qualifier, so it no longer compiles against the reorganised headers. The test needs to build again with every assertion and scenario unchanged, so the wedge download, upload, retry and failure behaviour stays covered.

The test drives a `WedgeTransfer` through a fake wedge library, a fake clock, a fake prompter and a recorded view. It checks the call sequence (ZebLoadDriver0, ZebEnableEcho(1), ZebSetDelay(1), …, ZebUnloadDriver), the bytes sent, the status strings, the progress values and the prompter messages. Today it sits in `namespace magtune` and relies on everything being reachable unqualified. That held while the whole project was one namespace. The implementation file has now moved to `magtune::comm` and takes `platform::Clock`, `common::Prompter` and `settings::ConfigurationImage` in its constructor, so the unqualified names in the test no longer resolve.

I could fix this in a few ways. One is to keep the test in `magtune` and add using-declarations or using-directives for comm, settings and common. Another is to put the test inside `magtune::comm`. The sibling USB transfer test is going into its own `magtune::usbhid` namespace with explicit `comm::` and `settings::` qualifiers. The setting-transfers test follows the same pattern under `magtune::shell`. To match them, I put this test in `magtune::wedge` with an anonymous namespace inside. Each test file then gets its own scope, and anonymous-namespace helpers like `Reader`, `CountingImage` and the fixture stay distinct across files. Writing `comm::`, `settings::` and `common::` at every use also shows which module each symbol comes from. A blanket using-directive would hide that, and it would reintroduce the flat-namespace ambiguity the split is meant to remove.

Concretely, `ConfigurationImage` becomes `settings::ConfigurationImage` in `CountingImage`, the fixture member and the local copies in the upload tests. `WedgeTransfer` and its `Direction` enum, `KeyboardDownload`, `KeyboardUploadReplyDigits` and `kKeyboardDownloadFrameSize` take `comm::`. `kApplicationTitle`, `MessageIcon`, `MessageButtons` and `Answer` take `common::`. The closing namespace comment has to match.

Some names stay unqualified. `test::FakeClock` is referenced through an existing using-declaration that names `test::`. From `magtune::wedge` that resolves via the enclosing `magtune`, provided `test` is still `magtune::test` after the split; I still need to check that. `FakePrompter`, `FakeWedgeLibrary` and `RecordedView` are also used unqualified, so I need to confirm where they now live. If any of them moved, they either need a using-declaration or a qualifier. I also need to check the "Error" caption literal, which the implementation now takes from `common::kErrorCaption`, to make sure the string itself is unchanged.

Nothing behavioural changes. The fixture still runs the machine for up to 100000 ticks and asserts `timerOn()` while unfinished. The expected texts, the 20 wake sendings of the silent reader, the driver staying loaded across a retry, and the unload failure appearing before `kDownloadFailed` are all untouched. The test file keeps its existing coverage: successful download framing, retry on a rejected answer, failure messages and timing windows, the echo rule, upload decoding across oversized and partial reads, bad uploads leaving the image alone, and library error text surfacing in the error box. If the build passes and every case is green without edits to expectations, that confirms the reorganisation did not alter wedge behaviour.

Other test files and the build setup probably need the same treatment. The CMake target lists, the fake headers under support/ and any shared helpers may need namespace updates too. I leave those to their own files, but they must land together for the suite to compile.